Two test fixtures each hold their own copy of the code that turns a phrase result into the answer text: the converted value when the phrase resolves, or the status number and message when it does not. The copies can drift apart. The tests should share one definition of that answer text, so they all check the same thing the window shows.

Today this fixture's Answer reads the phrase and then builds the text by hand. If the status is not TStatus::Resolved, it returns "(", the status cast to int, ") " and the message. Otherwise it calls PhraseAnswer with *Categories and the result's pressureIn and pressureOut. The other fixture has the same body word for word, differing only in that it gets its result from words.Resolve(phrase, decimal). I will move that body into one helper, AnswerText, declared in a new phrase_answer.h. Each fixture's Answer then becomes a one-line call on whatever produces the result. A base fixture class would also remove the copies, but the two fixtures feed in their results differently, so a free function that takes a TPhraseResult fits more simply.

The helper needs access to Categories, probably the same global the fixtures use now. Both test files need the new include. The expected strings in the existing answer cases must not change. The tests should still check the resolved form, such as "8.04672 kilometer", and the "(status) message" form for phrases that are not read.